The headless proxy driver program carries its own private activity sink, a small class that builds tree rows for clients, requests and users. That sink is a second implementation of what the real application does when it updates the activity tree and the users list. When this program runs, including with --counted, it therefore exercises code the shipped GUI never uses, and bugs in the real sink go unseen. The driver should push engine events through the same sink and user-row code the application uses, so that running it reflects real behaviour.

Today the driver defines WidgetSink in an anonymous namespace. It derives from QObject and ActivitySink and owns two QTreeWidgets. AddActivityNode groups request nodes under a per-client item keyed by ClientIP, labels them with RequestNodeText, and calls AppendHistory. RemoveActivityNode deletes the matching node through a multimap keyed by the RequestInfo pointer. ShowUserTraffic reads CurrentTraffic under lists_->Mutex and writes FormatTraffic into column 1 of the user's row. Every step goes through OnGui, which runs inline on the GUI thread and otherwise uses a blocking queued invoke. The user rows are plain two-column items that only carry the name.

The trouble is that this is a parallel copy of the application's logic. Whatever the --counted path tells us about refreshing "Current traffic" applies to this copy, not to the sink the real form uses. The application already has TQtActivitySink in QtActivitySinkUnit and AddUserRow in ProxyViewUnit. The driver should use those, so that the threading, row lookup and history handling it drives are the production ones.

I could move WidgetSink into a shared header, but that keeps two implementations alive. The point is to have one. So the driver builds two stack widgets, twActivityStatus and lwUsers, before the engine starts. It sets lwUsers to four columns, since AddUserRow presumably lays out the real user columns. It adds a row for each user while holding no lock, which is fine because the engine is not running yet. I'll check whether AddUserRow expects the lists mutex to be held. Then it constructs TQtActivitySink with those widgets, the lists, and a no-op callback taking a QString. I pass &twActivityStatus for both of the first two widget parameters. I need to confirm in the sink's constructor what those two are, probably the activity tree plus some status or owner widget, and that passing the same tree twice is harmless. The no-op lambda probably stands in for a log or status-line hook the form would normally supply.

With WidgetSink gone, the includes change too. ActivityText.h, TextUnit.h, QThread and std::map are no longer needed here. The new units come in instead. The widgets are declared as locals in main, so they must outlive the engine and the sink's use of them. They sit before context is built, and I should check that teardown ordering doesn't leave the sink holding dangling pointers if the engine thread is still delivering events at exit. Since the build needs the driver linked against QtActivitySinkUnit and ProxyViewUnit, the build rules for this target probably need those sources added.

For verification, running the driver with --counted should refresh the user's traffic cell in the column that TQtActivitySink targets, which is no longer necessarily column 1. Request nodes should appear under client items and disappear after the request completes, with history still appended per user. A test should pin down that ShowUserTraffic called from the engine thread updates the row without deadlock, and that removing a node for an unknown request is a no-op.